The transcoding code reaches into the engine's internals directly. It goes through engine.FState-> for the run's state, such as output files, bitstream filters and the audio and video byte counts. It also reads option fields like FStartTime or FVerbose straight off the engine object. Every file that touches the engine is tied to where those fields live, so moving or reorganising them means editing hundreds of scattered sites. What is wanted is one uniform way to get at the run state and the options across the transcoding files. Behaviour must stay exactly the same: counts, packets written and encoding results unchanged.

Right now this file's packet writing, encoding and draining functions reach the run state through the engine object directly. WriteEncodedPacket reads engine.FState->FBitstreamFilters for the stream's filter and adds the packet size to engine.FState->FVideoSize or FAudioSize. EncodeAndWrite checks engine.FState->FTables and its Stages before handing the frame to a stage. DrainEncoder looks up the output context in engine.FState->FOutputFiles. Other transcoding files do the same, and also read options such as FStartTime, FDtsDeltaThreshold, FVerbose and the codec-name fields as plain engine members.

I am routing every state access through State(engine) and every option access through Opt(engine). Then the place these fields live is decided in one spot, not at each call site. I prefer accessors over a local reference at the top of each function. They work the same way in const functions like StartReached and EmptyOutputText. They also keep each line's meaning plain, and they avoid threading an extra parameter through WritePacket and the rest. In this file the edit is purely mechanical: the same field, index and arithmetic, only reached through State(engine). Pass log writing, the key-frame flag for audio and the time-base rescale are untouched.

State must hand back a mutable reference when given a non-const engine. Otherwise the += on FVideoSize and FAudioSize would not compile or would update a copy. I need to confirm that State and Opt are declared where all these files can see them, with const overloads for the read-only callers. I also need to check for leftover direct engine.FState uses elsewhere in the project. A test should pin down that the audio and video size totals and the bytes written are identical before and after, for both the stream-copy path and the encode path. It should also cover draining an encoder at end of stream.